When a build tool drives the compiler through the JNI entry point, it usually writes an argument file of its own. That file holds its defaults and then the user's options, such as "-encoding", "-g:none", "-source" and "-target", with quoted source paths. Today a "-source" or "-target" value is rejected the moment it is read, even when a later one would replace it. The options tools add for annotation processors are not understood either. Invocations that peers accept therefore fail. They should produce the same class files, diagnostics and exit status as the console program.

Right now parseOptions checks each "-source" and "-target" value on the spot with isSupportedSource or isSupportedTarget, and reports "source.release" or "target.release" straight away. Peer compilers let the last value win, and a build tool may put its own defaults in front of the user's values. So an early value this compiler does not support fails the run, even though a later value would have replaced it. My plan is to keep only the last value of each in Global, as sourceRelease and targetRelease, copied with mainArenaCopy because the argument may not live past the loop. Then I check them once, after all options are read and before printUsage. Options that come only from an argument file are handled the same way, since they pass through this one loop too.

Build tools also pass annotation-processor options that this compiler has no use for, because it runs no processors. I will accept "-s" with a value and do nothing with it. I will also accept "-proc:none" and "-implicit:class" as ignored options. "-s" needs an entry in needsValue so its directory is consumed, and it gets a usage key, "usage.processors", so the help text lists it. I choose to accept these options rather than reject them, because rejecting them would break common tool setups and they change nothing here.

The test should build one argument file for the JNI compile and one for the console program, differing only in "-d". Each holds the tool-style options and quoted paths, plus a Latin-1 source. The test should check three things: both exit 0 with the same stderr, the output trees match, and the string constant in the class file is UTF-8. A missing "@missing-list" file should end the JVM just as it ends the console program.